The fake-service test that checks an import leaves the service answering other requests carries its own hand-written synchronisation class, built from a mutex and a condition variable, just to hold the service's worker while it writes the preview. That is a lot of one-off code in a test file for a simple "stop here until I say go". I want that test to use the standard library's ready-made primitives instead. It should still hold the worker, prove other requests are answered meanwhile, and never leave the worker stuck if a check fails early.

Today `importLeavesTheServiceAnswering` builds a shared `Gate` and installs a callback through `setWhileWritingPreview` that calls `pass()`. That marks the gate reached and blocks on the condition variable until `release()`. The test polls `reached()` with `QTRY_VERIFY`, sends a GET for the project as the actor, checks it gets 200 and that the import reply is not finished, and then releases the gate. A `qScopeGuard` also calls `release()` at function exit, so an early return from a failed check does not leave the worker blocked. Releasing twice is harmless there because it only sets a flag and notifies waiters.

`Gate` is one-way signalling in both directions: the worker says "I'm here", and the test says "go on". An atomic bool covers the first. A `std::promise<void>` whose future the worker waits on covers the second. The callback is stored as a function object and has to be copyable, and a promise or plain future is not. So I capture a `shared_future` from `get_future().share()` in the lambda, and keep the atomic in a `shared_ptr` so the callback owns its state. The `<mutex>` and `<condition_variable>` includes give way to `<atomic>` and `<future>`. The same spirit of dropping single-use helpers applies to the file-size-limit helper in the assets tests, which I'm inlining as well.

The catch is that `set_value` throws if called twice, so I can't keep both an explicit release and an end-of-function guard. I put the guard in an inner block around the wait, the GET and the not-finished check. The block's end releases the worker exactly once, whether the checks pass or a failing macro returns early, and always before `finish(import)` waits for the reply. Otherwise `finish` would wait on a worker that is still blocked.

The test's intent stays as it was. The worker must really be parked when the GET goes out, the GET must still answer 200, and the import must not have finished. After release, the preview must come back 200 with its 2000 items. Signing in still has to happen before the callback is installed, because sign-in takes the service's lock from the test thread.